The terminal page uses Courier New, but when that face is missing the system may put in a proportional font. The columns of the answers then stop lining up. The terminal should still get a fixed-pitch font when Courier New is unavailable, and the history export should ask for one too.

Right now TRichEditArgs carries the font spec, CharSet and TextColor, but no pitch and family. ApplyDefaultFormat fills the CHARFORMAT with the face, size, effects and charset, and leaves bPitchAndFamily at zero. With that, the system has no hint about which kind of font to substitute when the face is absent. The fix I want is to give the args a pitch-and-family byte defaulting to DEFAULT_PITCH. TRichEdit keeps it in a member, set in Create next to charSet_, and writes it into bPitchAndFamily when the default format is applied. Ordinary edits keep DEFAULT_PITCH, so their behaviour stays the same. TTerminalPage asks for FIXED_PITCH | FF_MODERN.

I could hard-code fixed pitch in TRichEdit, but that would be wrong for the other rich edits, so the setting belongs in the args next to CharSet. There is a matching gap in HistoryToRtf. Its font table says \fmodern but gives no pitch, so I add \fprq1 to mark it fixed. A test should check that the RTF header contains \fprq1 and that the default CHARFORMAT has the pitch and family that were passed in.